When a form mailer is exported into a folder that already holds files from an earlier export, the confirmation question lists the files that will be replaced. It never lists .htaccess, even when that file was written by an earlier export and is about to be overwritten. The list should be honest: an .htaccess the export wrote belongs among the files to be replaced, and one the site owner wrote does not, because the export keeps that one. Users should see what will change before agreeing.

Right now exportMailer in ExportCommands builds the list of existing files by walking mailerExportFiles and skipping .htaccess outright. Meanwhile exportFormMailer makes the real decision: it opens the folder's .htaccess and treats it as the owner's when it exists and either cannot be opened or its first line does not start with kHtaccessMark. It keeps that file and reports ownHtaccessKept. Otherwise it writes its own. So whenever the earlier .htaccess carries the mark, the export replaces it, but the question never mentions it.

I want the dialog and the export to use the same test, so I'll pull the owner check out into a small helper that takes the folder, and have exportFormMailer set ownHtaccessKept from it. Next to stalePageIn I'll add mailerFilesToReplace, which returns the mailerExportFiles already present and leaves out .htaccess only when the helper calls it the owner's. Then exportMailer calls that instead of its own loop, and the header declares it. Patching the condition in the command alone would leave two copies of the marker logic that could drift apart. One helper keeps "listed" and "replaced" in step.

The edge cases carry over from the existing check. An .htaccess that cannot be read counts as the owner's and is not listed. An empty file has no marked first line, so it is also the owner's. A missing file is simply absent. The export test already writes a marked or unmarked .htaccess before exporting. Before the export runs, it should assert that mailerFilesToReplace contains .htaccess exactly when one exists and it is not the owner's. The test should compute the owners flag early so that the same flag checks both this and ownHtaccessKept.